The bounded file reader and the file replacer each report failure their own way. One returns a status enum plus a loose reason string. The other returns an empty string on success or a message on failure. Callers such as the profile loader and saver have to switch on custom states or compare strings, and nothing ties a failure to a kind the rest of the program understands.

Both should report failures through the project's shared result and error types. The kinds should be: missing, not a regular file, I/O problem, too large. This makes handling uniform and lets a failure's kind travel with its message. One behaviour must stay: a file that is too large still yields its first bytes.

Today ReadFileBounded returns a FileRead with a Kind enum (Ok, Missing, NotRegular, TooLarge, IoError), the bytes, and a Reason string. ReplaceFile returns a std::string that is empty on success. The profile loader switches over FileRead's status. The saver builds and returns plain strings. I want ReadFileBounded to return Result<FileBytes> and ReplaceFile to return Status, both from Result.h. Failures map onto ErrorKind: NotFound, NotAFile and Io. The reason text stays exactly as it is now, for example "it does not exist", "it is a folder" and "it is not a regular file".

TooLarge needs care. It is not a failure in the usual sense, because callers like TProfileFile::Load keep the part that was read. If I made it an Error, the bytes would be lost. So FileBytes gets an optional Error Cut, set when the file runs past the budget, and Bytes then holds exactly maxBytes. Because one extra byte is read, a file of exactly the budget is not cut. RewriteInPlace and the ReplaceFile paths return Error{Io, ...} (or Error{NotAFile, ...} where ReplaceFile meets a path that is not a regular file) with the same messages as before. The loader treats NotFound as an empty file and stores any other failure or a Cut in Problem, which becomes an optional Error. Save then forwards Problem's kind with its wording.

Tests should pin down several things. A FIFO must fail at once with NotAFile and "it is not a regular file". /dev/zero must give NotAFile. A directory must give NotAFile and "it is a folder". A missing file must give NotFound. A 5000-byte file read with a 4096 budget must succeed, with a Cut of TooLarge, "it is larger than 4096 bytes", and exactly 4096 bytes. An exact-size read must have no Cut and the full content. An unreadable file must fail with Io and mention "Permission denied". The replace tests should check Ok(). Other callers of either function probably need updating too.